The host that loads a gauge module does not always load the file the user names. It loads it the way a bare library name is loaded, so the file can be found elsewhere on the search path, a ".dll" can be added, and paths with non-ASCII characters may not work. When loading fails, the error does not give the Windows reason. The module is never unloaded, so its shutdown code never runs under supervision. Records are read one field at a time at hand-counted offsets. The host should load exactly the named file, report clear failures, unload cleanly, and read whole records by name.

Today the `Module` class loads the library with LoadLibrary and maps out its sections. It offers checked scalar reads (`u32`, `i32`, `f64`) and scalar writes (`put32`, `put64`), and `dataDir` returns an address with its size through an out-parameter. That load applies the loader's search and adds ".dll" to a name without an extension. So "gaugehost x.gau" and "gaugehost x" can each resolve to some other file, and any error would then name the wrong file. I want the constructor to take exactly the path given: the full path, no search, no extension added. A failure should carry the Windows reason as text, so I'm adding `windowsError(DWORD)`. I'm also adding `widen` and `narrow`, because arguments now arrive as UTF-8 and the wide file APIs need wide strings. I'll add `path()` so later messages can name what was actually loaded.

There is also no destructor, so the module stays loaded for the life of the process and its detach code never runs under the watchdog. I'm adding a destructor that unloads it. I'm deleting copy construction and assignment, because two owners of one HMODULE would free it twice. I'm renaming the class to `ModuleImage` because it says what it is: the loaded image seen as bytes. Callers in the scenario runner and elsewhere will change with it, and I still need to look through every place that constructs a `Module`.

For reads, the code suggests adding more scalar helpers. Instead, I'll read each record whole: `read<Record>` checks the bounds of the full `sizeof(Record)` with `require`, memcpys into a local, and callers take fields by name. This gives one bounds check per record. The error names the record rather than a loose offset, and the memcpy avoids alignment assumptions. `write<Record>` does the same through `requireWritable`. `u32` and `f64` become thin wrappers over `read`. `i32`, `put32` and `put64` go away, so their callers need converting, probably to record structs defined alongside the gauge records. For the PE headers I'll use the `<winnt.h>` structures instead of hand offsets. That means a private `ntHeaders()` accessor, `dataDir` returning an `IMAGE_DATA_DIRECTORY`, and section mapping split into `mapSections()`.

Other callers need two new things. `importSlot(const void* function)` returns the import address table slot through which the module calls a given function, or 0 if it imports no such function. That probably lets the host route calls such as DirectSound ones through itself. `decodeDib` becomes a free function. It handles uncompressed BITMAPINFOHEADER bitmaps of 1 to 32 bits and sets `problem` instead of throwing, so it can be tested apart from a loaded module.

For edge cases, `contains` relies on unsigned wrap: `a - base_ < size_` rejects addresses below the base without a second comparison. `where` should now say "outside the module image", and `offset` gives "+0x…" inside the image and a bare "0x…" outside. A record that starts inside a section but runs past its end must fail in `require`, not partly copy. The destructor's unload can hang in the module's detach code, which is why it has to run under the watchdog rather than be left to process exit.

Tests should pin down several behaviours. A path without ".dll" loads that exact file, or fails with a message containing the Windows error text. A non-ASCII path loads. A record straddling a section boundary produces a HostError naming the record. `where` and `offset` give the inside and outside forms. `importSlot` returns 0 for a function the module does not import. `decodeDib` sets `problem` for compressed or truncated data.